Excel working copies always go to a hard-coded "temp1" folder under the program folder, and ignore the temporary folder named in the settings (GLOBTEMP), while word-processor documents do honour it. A user who points GLOBTEMP somewhere else, such as a per-user subfolder or an absolute path, still gets spreadsheets written to temp1. Both kinds of output should land in the one configured folder.

Right now this file holds resolveTempFolder. It trims GLOBTEMP and falls back to "\TEMP1\" when the value is blank. It treats a leading backslash as "under the program folder" and keeps any other absolute path as it stands. Each remaining path segment other than "." and ".." is resolved case-insensitively. makeTempFolder wraps it, creates the folder, and shows a message on failure. The spreadsheet side never calls it. It builds folderIn(programDir, "temp1") itself, so the two outputs disagree whenever GLOBTEMP differs from the default. I could have the spreadsheet code include this word-processor module, but that would make a platform component depend on a higher layer. Instead I'm moving the resolver into a platform-level TempPath unit. Here, makeTempFolder will call platform::resolveTempFolder, and the header will re-export it with a using-declaration so existing svod callers keep compiling.

On the spreadsheet side, OpenExcelTemplate gains a globTemp parameter, and workingCopyName takes the resolved folder instead of the program folder. The callers that pass GLOBTEMP probably still need a look. Tests should pin down several cases: a blank value giving temp1, "\TEMP1\" giving TEMP1, a user subfolder, a relative path without a leading separator, and an absolute path. For each case the working copy should actually exist inside the resolved folder.